The client list dialog carries its own small event-filter class so that pressing Enter on the grid acts like a double-click on the current row. The area picker has a near-identical copy, and the client form has its own double-click filter. These duplicated helpers should be dropped in favour of shared behaviour, so that every list responds to Enter the same way and future forms don't add another copy.

Right now this dialog defines EnterActivates in its anonymous namespace. It is a QObject event filter installed on DBGridClient. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls rowActivated() and consumes the event. Every other event, including other keys, passes through. TfrmCustAreaSelect has the same class under the name EnterPicks, and TfrmClient has a DoubleClickFilter. The logic of EnterPicks is identical, and only the name differs. I'm moving to shared helpers, onEnterKey and onDoubleClick, that sit alongside readOnlyGrid, which also leaves its file-local spot to become reusable. I'll still need to confirm which header declares them and that this file includes it.

I prefer a free function taking the widget and a callable over keeping a class. Callers then don't manage the filter's parent or its lifetime. I'll check that onEnterKey parents its filter so it goes away with the widget or the dialog, as EnterActivates did with `this`. It also has to keep consuming the event, or Enter might reach a default button. The existing comment about filter inputs shows that matters. The double-click connection and sortByColumn wiring stay as they are. A test should show that Return and Enter on DBGridClient both trigger rowActivated, other keys don't, and the dialog isn't closed through a default button.